Two parts of our AppKit layer do less than real AppKit does. A dock tile's display() only bumps a counter, so a custom content view set on the tile is never drawn and is not sized to the tile. The application also has no target-action dispatch. A menu item or control with a nil target, or an explicit one, cannot have its action delivered to a receiver through the key window's responder chain. The browser's status menu needs this so its item clicks reach the window. Both should behave as AppKit does.

Today NSDockTile::setContentView only retains the new view and releases the old one. It never gives the view a frame, and display() just increments dockTileDisplays under the record mutex. I'll make setContentView set the view's frame to the tile's full bounds from size(). I'll make display() call the view's display(), holding a strong NSPtr while it draws. I'll scope the lock so it is released before drawing, because view drawing may record into the same mutex and would deadlock. A nil content view just counts the display.

For target-action, NSObject is gaining respondsToSelector and performSelectorWithObject. Classes override these for the selectors they handle, since there is no runtime. targetForAction returns nil for a null action. An explicit target is returned only if it responds. For a nil target it walks the key window's chain from firstResponder, stopping at the window itself so the window isn't visited twice, then tries the key window, then the application. sendAction resolves the receiver and returns NO if there is none. It keeps the receiver alive with an NSPtr while the action runs, because the action may close or release it. BrowserNSWindow is becoming a MenuBarControllerDelegate and answers "ClickItem:", so menu dispatch will land there.

Tests should check the following. A content view receives the tile's bounds as its frame. display() draws the view and still counts. An explicit target that does not respond gives NO. A nil target resolves to the first responder before the window and the application. With no key window, the application is the fallback.